End-to-end tests prepare the installed settings file in two different ways. The program end-to-end tests parse the XML and reset the experience, music and current-card fields. The timing test's shared program copy does a raw text search for "<bg>1</bg>" and rewrites the file byte for byte. That text match misses any other formatting and leaves the card and experience untouched, so the timing runs can start from a different state. Every test should start from the same known progress: no card, music off.

Right now `resetProgress` is a file-local helper in the program end-to-end test. It loads the settings with `xml::Document`, takes the second child of the document element as the progress node, sets `xp` and `bg` to "0" and `xzi` to empty, then saves. The timing test's `programCopy()` does its own thing. It reads config.xml as raw bytes, replaces the first "<bg>1</bg>" with "<bg>0</bg>" if it finds one, and writes the text back. So the timing runs only switch the music off, and only when that exact substring is there. They never clear the stored card or the experience.

I'd rather not copy the XML helper into the timing test, and I don't want to make the string hack smarter. The better move is to lift `resetProgress` into the shared e2e helper file next to `placesFor` and `waitUntil`, declared in its header. Its comment should say that it sets no card and music off and keeps the file's encoding. The helper source then needs to include "app/xml_document.h". Both test files call `e2e::resetProgress`: the three program tests, and the timing test's one-time copy setup on `*made / "database/X/config.xml"`. The timing file's leftover `<fstream>` and iterator includes may become unused; that still needs a look.

There is one edge case. The helper assumes progress is at `childNodes().at(1)`, which the timing copy's settings must also satisfy. Probably it does, since it is the same installed file. If it didn't, `at` would fail loudly, which beats the silent no-op of the old text search. A check worth keeping is that `readProgress` right after a reset shows "0", "0" and an empty card, and that the file's encoding is unchanged.